Track export loads each chunk with a seek plus a buffered stdio read, and needs a per-file tweak to turn buffering off. Meanwhile the file-transfer code already has a positioned read helper of its own. Both places should share one positioned-read routine, so the export loads a whole chunk in a single read with no seek and no stdio copy.

This file has a local ReadUpTo. It loops on pread at offset plus bytes done, retries on EINTR, stops on EOF or error, and returns the bytes read. The export mixer wants the same thing. Today it calls fseeko then fread, and it needs OpenTrack just to setvbuf the track files unbuffered. Rather than copy the loop into the mixer, I'll move ReadUpTo into a shared wavfile/file_io.h, include it here, and delete the local copy. The transfer code keeps calling it by the same name.

In the mixer, LoadTrackChunk can call ReadUpTo on fileno(file). Plain OpenFile is then enough, and OpenTrack goes away. Short reads at end of file still return a partial count, and the existing rounding down to whole samples still applies. Before deleting the local copy, I need to check that the shared header's signature is identical. A test should export many tracks, some shorter than the range, across chunk boundaries, and compare every output sample against a plain integer model of the mix.